A word-wrapped label cuts off any single word that is wider than the label's placed width. A long surname under a player's gauge is an example. A word should never be cut. The label should widen enough to show the word and stay anchored to its alignment, so a centred caption stays centred.

Today `Label::FitText` handles word-wrapped labels by keeping `placed_.width()` fixed. It asks `heightForWidth` for the height and places the label at `placed_.left()`. Qt breaks lines only between words, so a word wider than that width overflows and gets clipped. The alignment is also ignored on this path. Only the non-wrapping path computes a left offset from the spare width, for Center and Right. I'll pull that offset calculation into a small lambda that both paths share. In the wrapped path I'll split the text on spaces, skipping empty parts. I'll take the widest word's `horizontalAdvance` plus a couple of pixels of slack, and use the larger of that and the placed width. The height is then computed for the new width, and the label is anchored by the shared lambda.

I prefer this to shrinking the font or eliding the word, because a player's name has to stay readable. When every word fits, the width is unchanged, the spare width is zero, and the label sits at `placed_.left()` as before. The existing test then still holds: width 41 and left 8. A new test case should set centre alignment and a caption containing a long word. It should check three things: the width grows past 41, the centre stays within one pixel of the original centre, and the text still wraps onto at least two lines.